The benchmark source for the place-and-move test does not match the project's formatting style. It has a stray space before a semicolon, two spaces before the comment that closes the namespace, and printf calls that run past the column limit. The wanted result is that this file, like its neighbours, passes the project's formatter unchanged, without any change to what the program computes or prints. A formatting check should then have nothing to flag here.

This file is a small benchmark. Run builds a room whose side is the ceiling of the square root of the instance count, times 48 pixels. It seeds Random_Seed with 7, steps the room, and returns steps per second along with moves per step. main runs it at 1000 and 2000 instances and prints the results and their ratio. None of that logic is wrong. The problem is layout alone. The side computation has a space before its semicolon, and the namespace closer uses two spaces before its comment. The three printf calls that report the results, including the 2000/1000 ratio, are longer than the line limit. The neighbouring test and grid sources are being brought to the same style, so this file should match them.

I will let the formatter decide the layout rather than wrapping by hand. Wrapped arguments go under the open parenthesis, and trailing comments get a single space. Hand-wrapping would probably just be undone on the next formatter run. The format strings and their arguments must stay exactly as they are, so the printed text and numbers do not change. Only the break points move. No test covers output layout. The check is that the program still builds and prints the same lines, and that running the formatter again on the file produces no further changes.